The RTF writer drops content a document can hold. Tables come out flattened into plain paragraphs. Embedded pictures are not written out. Text highlight (background colour) is lost. Rich text copied or saved from the editor should keep its tables, pictures and highlighting, so other RTF readers show what the user sees.

Right now `run()` walks `doc_.begin()` block by block and calls `writeBlock` on each one. That walk never sees frame structure, so a `QTextTable` turns into a sequence of loose paragraphs. `CharProps` has no field for a background colour, so a highlight can never reach the output. Image fragments also need their own output path. I'll have `run()` start from the root frame and recurse through its children. A table goes to its own writer, which emits `\trowd` with bordered `\cellx` right edges for each row. Column widths come from fixed or percentage constraints, falling back to an even split of the card's text width. The writer then emits each cell's paragraphs and ends the row with `\row`.

To do that, `writeBlock` needs to know where it sits. Outside a table it writes a plain paragraph. Inside a cell it marks the paragraph `\intbl`. For a cell's last paragraph it ends with `\cell` instead of `\par`. Cells covered by a spanning neighbour still need an empty `\cell`, and the cached paragraph state must be reset around tables. I'll add a highlight colour index to `CharProps` and a separate picture writer that reads the image format. Tests should read the writer's output back and check three things: the row and cell structure, the column widths in twips, and that pictures survive with their size and file kind.